A caller building the program's start-up with its own folders has no way to observe the port accesses that reach the board. The programming table needs to count every access the back end gets, so the caller should be able to put its own layer directly above the back end.

Right now `StartUp::build` with caller-chosen folders creates the `ProgramSignals` owner first, so the trace file is covered. Then it calls `PortStack::build(options, error)`. That call assembles the filter, the optional trace and the back end with nothing of the caller's in between. The only way to count accesses would be to wrap `stack().port()`. But that sits above the address filter and the trace, so it would not see exactly what the board gets. The hook belongs inside the stack, right above the back end.

So I give `PortStack::build` a `PortTap`, a factory that receives the back end once it exists. The stack keeps the result in `tap_` and builds the trace and filter on top of it. This overload of `StartUp::build` takes the tap as a new trailing parameter and passes it through. It defaults to empty in the header, so existing callers keep working, and an empty tap changes nothing. I also need to update the header comment on the stack order. A test should check that with a tap given, every access the board sees goes through it. It should also check that trace output is unchanged with or without the tap.